Several GUI test classes each carry their own private copy of the same helper. It finds an example button by name, scrolls it into view inside ScrollBox1 and clicks it with the mouse. In the Berechnungsblatt test it is a member named clickTask, and in the file window test it is a free function named clickButton. The copies can drift apart, and every new test must copy it again. The shared window fixture should offer this one way of clicking a task, and all tests should use it.

The Berechnungsblatt test has a private clickTask(const char*) member. It looks up a QPushButton through fixture.control, checks it with QVERIFY2, calls ensureWidgetVisible on the ScrollBox1 scroll area and sends a left mouse click. The file window test repeats this as clickButton(WindowFixture&, const QString&). The Strangwerk task test calls an unqualified clickTask as well, so it probably has its own copy too. All of these already go through WindowFixture, so the helper belongs there, as a public clickTask(const char*) that uses the fixture's own control template. The fixture header then needs QPushButton and QScrollArea included. I keep const char* because most callers pass string literals. The QString callers wrap their argument in qPrintable, which is fine because the pointer is only used during the call.

One detail needs care. QVERIFY2 only returns from the function it sits in. Inside the fixture method, a failed lookup records the failure and leaves clickTask, but the calling test goes on running. The old member and free function behaved the same way, so nothing changes here. It is still worth knowing, since a later QCOMPARE may report the more visible failure. No new test is needed. The existing Berechnungsblatt, task and file window tests must still pass unchanged after each call site, and the old helpers, move to fixture.clickTask.